The error report and the wrapper that runs the program and turns an escaped exception into a message box and exit code 1 currently live in the Qt app layer, under the `app` namespace. They do not depend on any toolkit, so the Qt tree is the wrong home for them. Move them, together with the application title and usage text, into the toolkit-neutral UI layer. That way tests and other front ends can use them without pulling in Qt application code, and behaviour stays exactly as it is.

At present `app::ErrorReport` comes from the Qt app headers, and `app::runProgram` sits in the Startup source file. `runProgram` calls the program inside a try block, hands any exception to `report.reportEscaped(std::current_exception())`, and returns 1. That logic only needs a presenter interface, yet living next to `setApplicationTitle` and `useClassicStyle` ties it to the Qt layer. I am moving `ErrorReport`, `runProgram`, `kApplicationTitle` and `kUsage` into the `ui` namespace, with headers under `ui/`. A using-declaration alias in `app` would be simpler, but it would leave the Qt dependency in place.

Startup keeps only the Qt-specific pieces and now reads `ui::kApplicationTitle` for the application name. `main` and the main-window test driver have to switch their includes and qualified names. In this test file only the include, the using-declaration and the `runProgram` calls change. The existing tests still pin down the behaviour: an `EResNotFound` escaping gives exit code 1 and one "Application Error" box, and normal exit codes 0 and 3 pass through with no boxes shown. The build files probably need the new sources listed, which I still need to check.